The "Max Nodes Per Cell" box on the import page promises an integer from 25 to 500, but Go accepts any digits. A value below 25 is quietly not used by the import, and a very large one is no cell size the box offers. Go should refuse values outside 25–500 with a clear message naming the box and its range.

Right now BuildImportPlan takes State.MaxNodesPerCell through kovra::StrToInt and copies the result into the plan unchecked. The only guard is at the edit box, which accepts any string of digits. So "5" or "0" reaches the import, which keeps its own cell size without saying so, and "501" goes through as well. I'll test the converted integer against the shared range limits cMaxNodesPerCellMin and cMaxNodesPerCellMax. When it falls outside, I'll throw kovra::EConvertError using cMsgOutOfRange with the typed text, the box caption and the range text. That is the same shape the threshold check now uses, so the message reads alike there.

The box's validator can cap the upper end while typing, but it can't refuse a small number, because "5" may still become "50". That makes Go the place to enforce the lower bound. The check sits after StrToInt, so text that does not convert still fails with the conversion error. A test should cover 5, 24, 0 and 501 being refused with the exact message, 25 and 500 being taken, and "050" reading as 50.